The asynchronous internet wait helpers only work for the download. The status callback, ticket start, arming, request lookup and wait all reach straight into the engine's single download completion record. Any other feature that wants an asynchronous request would share the download's ticket and event, so one could wake or confuse the other. I want these helpers to work with whatever completion record a caller owns, so several independent asynchronous requests can run side by side. Downloading must behave exactly as it does now. Callers also need somewhere for results to land that stays valid after a call returns pending.

Today the status callback `InternetStatusCallback` takes `engine.downloadCompletion`. It drops any report with no info or whose context does not equal the current ticket. On `INTERNET_STATUS_HANDLE_CREATED` it records the request handle, and then it sets the event. `BeginInternetTicket` creates the auto-reset event lazily and clears the request. `ArmInternetWait` zeroes `completedTicket`. `WaitInternetCompletion` loops on the completed ticket against a `GetTickCount` budget, waiting on the event for whatever time is left. Every one of these hardcodes the download record, which is why the file depends on the engine context at all.

The fix is to pass an `InternetCompletion&` into each helper and drop the engine include. `ReportedRequest` can take it const. The callback is the awkward part, because WinINet fixes its signature. I keep the reporting logic as a plain function, `ReportInternetStatus`, and each user registers its own tiny `CALLBACK` that forwards its own record. The download file gets `DownloadStatusCallback` for `engine.downloadCompletion`. I could stuff a pointer to the record into the context value instead, but the context already carries the ticket. Comparing it with `completion.ticket` is what filters out late reports from an abandoned request, and I want to keep that filtering.

Async WinINet calls can write into caller memory after returning `ERROR_IO_PENDING`. If that memory is on the stack and the wait times out, the write lands in a dead frame. So I add `InternetLanding`: a block allocated lazily and zero-filled from the process heap, released by `Free`, which tolerates being called when nothing was allocated. `Get` can return null when allocation fails, and callers have to check for that. What goes in the block is up to the header.

The download file no longer includes this header directly. It switches to what is probably a shared request module, and its session opening, URL opening and status-code query move out there. Those pieces still need to be checked to confirm they take the completion record and register the right callback. `WaitForData` and `ReadPiece` pass `engine.downloadCompletion` explicitly. Tests should pin down several things. Two records with different tickets must never satisfy each other's wait. A report carrying a stale ticket must be ignored. A wait with no report must return false once the timeout elapses. `Get` must return the same block until `Free` is called, and a second `Free` must be harmless.